A socket error that arrives while a connection is already established has no test coverage. When it happens, the user should see exactly one error message ("Host is unreachable" with its Winsock-style error number). The program should drop to the disconnected state and turn the connection-only menu items back off. The module should also see the link close. Nothing should report the error a second time afterwards.

The connection tests cover a refused connection showing its socket error once, and the module closing the link quietly. They do not cover an error raised on Winsock1 after the link is up. That path matters because the error handler and the disconnect handling can each pop up a message, so one fault could be shown twice. I will fire errorOccurred with NetworkError directly on window().Winsock1 after connectTo succeeds. Emitting the signal is more deterministic than trying to provoke a real network fault. For that I need QTcpSocket, and QAction for the frame menu items.

The test checks that messages holds one entry reading "Host is unreachable\rError Number 10065". It checks that Global::ConnState is Disconnected, mnuVorn is disabled and mnuTolvaneSettings is enabled. It then waits for module.waitForDisconnection() and asserts the count is still one, so any late disconnect notification can't add a second box. Separately, the ConnectionStates test for DisableConnectButton/EnableConnectButton goes away alongside this, probably because those functions are being dropped.